The shell's App picks up the benchmark marker event straight from the OMBRA_BENCH_MARK_EVENT environment variable inside its constructor. This means a generic library class reads a program-specific setting. The program should choose which page event's first emit gets reported as "bench-mark <event>", and the shell should stay free of that knowledge.

Right now the App constructor calls std::getenv("OMBRA_BENCH_MARK_EVENT") and stores the result in bench_mark_event_. The private mark_first_emit then prints "bench-mark <event>" on standard error when a page first emits that event. That ties the shell to one program's variable name and one benchmark. It also hides the dependency: nothing in the public interface shows that the behaviour exists. I would rather give App a small public setter, mark_first_emit_of(std::string), and have the program read the environment and call it. The setter takes the string by value and moves it into bench_mark_event_. The obvious alternative is a field in AppContext, but the setup callback already runs with the App in hand, so the setter is a smaller change.

The setter is main thread only and has to run before the loop starts. The builder's setup lambda in run_app should meet that, though it is worth confirming that setup runs before any page can emit. The move also means the program needs <cstdlib> there. The doc comment should move from the private mark_first_emit to the new public method. A test should pin down three things. With the setter called, the first emit of the named event prints the mark exactly once. Later emits of it print nothing more. Without the setter, nothing is printed even when the environment variable is set.